When an operation ends with a lost line, the session still reports itself open until the connection's thread gets around to closing the port. The next queued operation then runs on a dead line instead of reopening the port. After a lost line the session should count as closed straight away, so the next operation reconnects.

Right now IsOpen() only asks whether FConn exists and whether FConn->Connected() is stConnected. When an operation ends with FResult.LineLost set, the port is closed later on the connection's thread. In that gap IsOpen() still returns true. A queued job, or one the callback starts at once, skips the open step and runs against a line that is already gone. I won't wait for the thread or try to poll its state. I'll record the loss on the session itself, with a FLineLost flag. EndAsync sets it, OR-ing it with FResult.LineLost so a later success on the same connection can't clear it. IsOpen() then returns false while it is set.

MakeConnection clears the flag, since it builds a fresh TCOMConn, and the next operation opens the port afresh. Close() probably needs a look to check whether it should also reset the flag. A test should end an operation with a lost line and check that IsOpen() is false at once, before the port closes. It should also check that the next queued job goes through a new open and that IsOpen() is true after it.